The LV2 build of ZEL PAD should look to a host the way the VST3 does. Today it has an extra latency port it does not need. JUCE's hosting also shows the host's bypass switch as a "Bypass" parameter, and it lists the nine parameters sorted by URI rather than in the plug-in's order. The audio-thread test that drives the LV2 instance directly must keep matching the real port layout.

The audio-thread test loads the LV2 descriptor and calls connect_port with hard-coded indices from a Port enum. That enum copies the order JUCE's LV2 wrapper uses for a synth with stereo output: audio left and right, control in and out, latency, free-wheeling, enabled. The plug-in probably now reports no latency, so the wrapper no longer emits a latency port and every later port moves down by one. If I keep the old enum, the free-wheeling value goes to the port after it, and the enabled value goes to an index past the last port. The test would then drive the instance with the wrong control ports, so it no longer checks what it claims to check.

I could look up port indices by symbol from the bundle's TTL. But the test deliberately mirrors the wrapper's numbering, and a fixed enum is simpler, so I only drop latency from it. I also remove latencyValue and its connect_port call, and update the comment to say "no latency". Everything else stays the same: activate, then run with patch messages, asserting no allocation or new locks. Those checks now run on the correct port layout.